The federation's shared body, node pools and list helpers sit in the public federation header, so every user sees internals they should not touch. The ignored results of adding constraints also hide DBMs that turned empty. The internals should be private to the library, with constraint results checked, while existing tests keep building.

The extrapolation test builds a two-piece federation by hand. It reaches into body->list, calls dbm::allocNode to split the first node, and bumps body->count. Then it tightens each piece with add_constraint and discards the answer. Once fed_data_t and allocNode leave the public header, this test no longer compiles from fed.h alone. It needs the internal header too, the same one the library sources now include. I keep the hand-built construction because the test needs exactly two overlapping pieces, and a public API would not produce that layout.

The other fix concerns add_constraint. Its result now seems to be one the library must consume: elsewhere it is either checked or explicitly cast to void. In this test both constraints cut a non-empty zone along a point-holding boundary, so neither piece should become empty. I wrap each call in ASSERT_TRUE. That states the assumption and fails loudly if the split ever leaves an empty node in the list, which the federation invariants now forbid.